The start-up tests for the whole program are heavy and hard to follow. They watch the message band on every pass, collect each stretch of time it showed text, fast-forward the clock on busy passes, and count how often the program yielded to the window before the menu appeared. That ties the tests to how the waits are built rather than to what the player sees.

I want simpler tests that still check four things:
- the credit is shown, centred, and the menu arrives on time;
- the access phrase adds the second message and delays the menu;
- a new game reaches level one;
- the phrase makes the first quota a single line.

Today `WatchMessages` installs lambdas on both `backend.onIdle` and `backend.onYield`. Up to a cut-off tick, they test whether the band from row 230 down to `230 + GlyphHeight` holds any non-black pixel. Each stretch of text becomes a `Shown` entry with its first surface. On busy passes the clock is pushed ahead by `stepMs - 1` to keep long messages cheap. The tests then assert exact stretch counts, durations near 3000, the black gap before the menu, and `yieldsAtMenu` near 100.

That last check pins an implementation detail: the black pause yields and the message does not. The stretch bookkeeping also depends on the sampling step, which is why the second test needs looser tolerances. Nearby tests are probably moving away from counting yields as well, so I want this file to stop relying on `onYield` too.

I'll reduce the observation to two facts. The first is the screen at one chosen tick, captured from `onIdle` when `TickCount()` equals `shotAt`. The second is `menuAt`, the tick at which the first state is entered. `RunProgram` takes `shotAt`, and `Showed` checks the stored `shot` for the centred text. The timeline then lives in a comment: 100 ms of black, 3000 ms of credit, 500 ms of black, then the menu. Under that timeline the menu belongs at about 3600, so I expect `menuAt` between 3600 and 3603, and I take the shot at 3000, inside the credit. With the phrase, the second message adds 3500 ms. I expect the menu between 7100 and 7110 and take the shot at 6500, which should fall inside the second message. The cursor checks stay as they are. `menuAt` and `cursorHidden` are still set on the first state, and `linesAtPlay` is still recorded when `PieceControl` is first entered.

I accept that this weakens some checks. A single frame no longer proves that exactly one stretch of text appeared or that the black gaps have their lengths; only the total time to the menu is pinned. I think that is the right trade. A wrong message length or gap would still move the menu out of its narrow window. A wrong text or position would still fail `Showed`. The tests stop failing over how the waits hand control back.

One edge case: the shot relies on `onIdle` firing at exactly tick `shotAt`. If the message wait advanced the clock past that tick in one jump, `shot` would stay empty and `Showed` would fail rather than pass silently. That is acceptable, and it is worth remembering if the wait loop changes. Since `onYield` is no longer set, `RunProgram` only needs to clear `onIdle` after the run. The `Shown` struct, the `shown` vector and `yieldsAtMenu` all go.

I'll also drop the separate `CurrentLevel == 0` expectation. `linesAtPlay` equal to `LevelTable[0].LineQuota` at the first `PieceControl` is what shows level one's play began, and I'll say so in the comment. The state-sequence check on the first four states stays. The second test keeps asserting that the first quota is more than one and that play begins with one line left, which is the phrase's visible effect.